Scripts can still change anything while a calculation, back-test, update run or search is running. The window now refuses such changes, so a script can disturb work that the user cannot touch, and its tests cannot show the refusal. What a script changes should also reach the disk after every line, as it does for the user, not only later. Scripts also have no way to read the last back-test's report, which now has a window of its own. Scripts should follow the same rules as the window, save after each command and be able to print the report.

Today `set`, `add`, `clear` and `select` in ScriptRunner apply a change right after they find the control or field. Nothing asks whether long work is running. The form already decides this through `form1_.mayChange`, which takes a control name and, for list lines, `ControlChange::Lines`. The window's PageBuilder already checks it before applying an edit and puts the control's shown value back when the answer is no. The script path is the one entry that skips that check. That means a script can change inputs that the long-work guard protects.

I ask `mayChange` in each command after the name is resolved and before the value is applied. An unknown name still raises ScriptError the way it does now. The same goes for a print-only field and for a `select` index past the end. Only a legal change is gated. When the guard says no, the command just returns. The comment says the message explains the refusal, so probably `mayChange` reports it itself, and I print nothing extra. `add` and `clear` pass `ControlChange::Lines`, because ListBox1 and ListBox2 may move their selection during long work but may not change their lines. `select` uses the default kind and runs before `controlChanged`, so the partner list only moves when the selection was allowed. I could instead rely on the wrapped handlers to refuse, but that happens too late: `field->set` and `setControl` write the value before any handler runs.

For saving, I call `form1_.autosave()` in `execute` once `depth_` is back to zero. Nested lines run from a handler therefore do not save again, and each top-level line saves once, whatever its result.

`print Report` follows the `Chance` branch. It writes each entry of `reportLines(form1_.form)` escaped and prefixed with "Report: ", which needs the backtest_report header. Tests should check that a refused `set` leaves the value unchanged during a back-test. They should check that `select ListBox1` is accepted while `add ListBox1` is refused. Autosave should run once per top-level line. The report output should match its window line for line.